The secret panel tests, like the clock, palette grid and clipboard tests beside them, are split into many tiny cases. Each one builds and shows the fixture widgets again just to check one or two facts, so the suite runs slower and reads longer than it needs to. I want these tests folded into fewer, denser cases that still cover every behaviour now checked. The check that the real timer drives the scroll should also prove that the risen text actually appears on screen. No existing assertion should be lost along the way.

SecretPanelTest has five cases. The first checks that activating twice starts only once and hides the child. It also checks that deactivating stops, shows the child again, leaves the already hidden child hidden and clears stepImage. The second checks textRect, maxScroll, an empty step 0, lime in view after ticks(30), and that setLines resets scrollCounter. The third checks the self-stop after maxScroll, and that cycling brings the panel back to a zero counter. The fourth checks that a 12 by 8 lowered panel shows no text. The fifth only waits for the timer to push scrollCounter to 3. Every case pays for the fixture, and the timer case proves little on its own.

I merge them into two cases by lifecycle. The first sets setInterval(5), activates, and runs the geometry checks. Instead of calling ticks(30) by hand, it waits with QTest::qWaitFor, up to 5000 ms, for scrollCounter to reach at least 30. Only then does it grab textRect and look for lime. That way the real timer has to drive the very steps the visual check relies on. After that come setLines, then setActive(false) and the child visibility checks. The second case handles the self-stop, the cycled restart and then the too-small panel. Where several facts belong to one moment, I join them into a single EXPECT_TRUE with &&. This matches what I am doing in the clock, palette grid and clipboard tests, where I also use small loops over pair or tuple tables.

There are some edge cases I need to watch. Because the timer is running, the counter may be past 30 when the grab happens. The text should probably still be in view, since maxScroll is 55 plus four line heights, but I should confirm that. The setLines check stays deterministic, because nothing processes events between setLines and the EXPECT_EQ on scrollCounter, so no tick can slip in. The deactivation now happens while the timer is live, which is a more realistic stop than the old one. In the second case, the small-panel part starts from a panel that is cycled and already active, not from a fresh one. So calling setActive(true) there changes nothing. I still need to check that the steps between the resize and the grab behave the same with that state carried over.

The combined EXPECT_TRUE lines give vaguer failure messages than separate EXPECT_EQs. I accept that because each line covers one moment, and the test names still say what is meant.

The tests should pin down one start and one stop, children restored to the state they were in before, a null stepImage after stopping, and the geometry values. They should also pin down the timer-driven scroll that makes text visible, the counter reset, the self-stop and the cycled wrap to zero, and no text at all when the panel is smaller than its margins.